Interlaced 8-bit RGB PNGs decode slower than they should when no gamma correction applies. The Adam7 passes whose pixels sit two columns apart make up three eighths of the image. Each of their pixels is currently stored one at a time, with BGR reordering done per pixel. These passes should be written out as fast as whole rows are. The output must stay identical, and the destination bytes between the pass's pixels must remain untouched.

Today the uncorrected 8-bit truecolour path pairs StoreRowRgb8Uncorrected with StorePassOrWholeRow<PutRgb8<false>, ...> for interlaced passes. Any pass that does not cover a whole row goes through StorePassWith<Put>, which places each pixel separately. The passes with ColumnStep 2 touch every other pixel, and they account for three eighths of the pixels, so handling them one by one is a real cost. I want a dedicated pass store that checks Adam7Passes[Pass].ColumnStep. Passes with any other step keep the existing generic route. A step-2 pass hands the whole run to a strided reorder, ReorderRgb8EveryOther, which writes at Dest + 3 * StartColumn. A strided block reorder fits better than widening the generic Put machinery, because it matches how the full-row path already uses a fast reorder with a plain reference.

The column count is (DecodeWidth − StartColumn + 1) / 2. Narrow images can make it zero or less, for example when DecodeWidth is 1 and StartColumn is 1, so I skip the call unless the count is positive. The destination span ends at the last pixel, 6·Count − 3 bytes. The fast routine therefore must not write past that point, and it must leave the gap bytes as they are. The test should compare the fast and plain versions across widths, using a buffer sized to exactly that span and pre-filled with random bytes. A small fixed case should pin that the middle pixel is preserved. The inflate benchmark slicing probably also needs a look, so that it matches how the decoder feeds short rows.